The window library's tests check that dialogs build and behave correctly, but none of them ever renders a dialog to an image. Nobody can see how the login dialog, or each kind of control next to the others, actually looks when built from a resource. Regressions in geometry, fonts, colours, frames or default-button styling therefore pass unnoticed. I want the test run to write PNG screenshots of real built dialogs into the build tree, using the offscreen platform. One of them should be a dialog that exercises every control kind with content filled in, and the test should fail if nothing meaningful was drawn.

The existing WindowLibrary tests build a DialogWindow from a DialogResource and then query widgets through control<T>() or the tree helpers. They assert on names, selection and values, never on pixels. So a dialog that lays out wrongly or paints blank still passes. The test binary already runs under a QApplication, probably on the offscreen platform in CI, and that means grab() should work without a display.

I'll add one test that loops over two resources. The first is tp::resources::LoginScreenDialog(), which is a real shipped dialog. The second is a purpose-built sampler, and it has to be built by hand, because no single real dialog uses every ControlKind. I'll model it on a sign-in/out screen so the layout is plausible: a bold coloured rich-text header, a group box, fixed text beside a combo box, a radio group with two buttons carrying values, a date picker, a checked check box, a multi-line edit with a limit, a list box, a list view, two StaticEdge texts (one centred, one white on grey), and Cancel plus a Default Apply button. A function-local static inside an anonymous namespace keeps it built once and private to this file. The loop then compares pointers against samplerResource() to decide when to populate it.

An empty combo, list or list view would render as blank boxes and show little, so the sampler gets data. I'll add an entry to the combo and select it by value; the trailing space in "C " is kept so that exact-value matching gets exercised. The list box gets three items with sorting on. The list view gets two columns and a selected row. The radio group is set to "1800", so the second button shows as checked. All of this goes through the existing control APIs, so it also shows that population works before show().

For output, the PNGs go to TP_BINARY_DIR "/screenshots", created with mkpath. The file name is the resource name minus its first character, lower-cased, so "_Sampler" becomes sampler.png. That assumes resource names carry a one-character prefix, which is probably true for the login dialog too, but I should confirm. After show() and processEvents() I grab the dialog, save the image, and reload it from disk. The reload checks that the file round-trips and that its size equals dialog.size().

Testing "it looks right" can't be exact pixel comparison: fonts and styles differ across machines, and golden images would be brittle. Instead I sample every second pixel into a QSet<QRgb> and require more than 8 distinct colours. A flat background with a frame fails that, while any real text with antialiasing and coloured controls passes easily. The QSet include is needed for this. SCOPED_TRACE with the resource name makes it clear which dialog failed.

I also need to close each dialog at the end of the iteration. That way the stack-allocated window doesn't linger visible while the next one is grabbed. I don't expect any other file to need changes, assuming TP_BINARY_DIR is already defined for this target, which still needs a look.